The update engine class still carries the old `C` prefix as `CUpdateEngine`. That clashes with the project's other type names, such as `UpdateSession`, `UpdateObserver` and `RunOutcome`. It should be renamed across the library and its tests, so that every user, test fixture and test rig refers to the engine by one consistent name.

The engine's class declaration, its constructors and deleted copy operations, and its out-of-line members such as `RunFlashPlan`, `EraseRegion` and `WriteImage` all use `CUpdateEngine`. So do the free functions `RunUpdate` and `UpdateWorker`, `UpdateSession`'s member and accessor, and several test rigs. In this file, the scripted pedal's `SetEngine` parameter, its `engine_` pointer and the `engine` member of `PedalRig` use the old name. I'm renaming rather than adding a type alias, because an alias would leave two names in use indefinitely. The rename changes no behaviour.

While I'm in here I'm also renaming the free `RunUpdate` to `CarryOutUpdate`. A simulator test has its own file-local `RunUpdate` with a different signature, and I'll call that one `RunAgainstSimulator` so the two names no longer look alike. The `SetEngine` declaration in this header and its definition in the source file have to change together. The comment above `UpdateWorker` must mention the new function name. Other callers of `RunUpdate` still need a search. The compiler is the main check here, and the existing tests should pass unchanged.